When the disk fills or the run's log file can grow no further, lines written to it are dropped silently. The file then reads as if nothing happened in that stretch, while the console has every line. The file should say where the gap is, how many lines are missing and why, as soon as it can take lines again.

Today writeToFile adds whatever m_file.write returns to m_fileBytes, flushes, and never looks at whether the line went in. A refused line just disappears. Because the file is opened buffered, a line the disk once refused could also land later, away from its place. So I open the file unbuffered, which means a write that fails is known right away. I count the refused lines and keep the errorString as the cause. On the next line the file takes, a warning line comes first: "N lines of this log could not be written (cause)", with N formatted in the English locale. If that marker is itself refused, it counts as one more lost line. A partial write adds to m_fileBytes only the bytes that went in, and ends with a newline so the marker starts on its own line. I also call unsetError so the next write is not refused for an old error.

The probe test pins this down. A "full-disk" mode caps RLIMIT_FSIZE at the file's current size and ignores SIGXFSZ, so writes fail with "File too large". It then logs 20 lines and lifts the cap. The file must have none of those lines, the console all 20, and the order must be: the line before, then the marker, then the line after.